When a temporary file cannot be created, the error message names a path ending in the literal template "XXXXXX". That path was never really tried, so the message misleads anyone reading it. This shows up when a playback copy is made in a missing temporary folder, and when a review is saved into a folder that is missing or locked. The message should name the actual path that creation failed on, random part included. Tests that match these errors should accept any six-character random part between the known prefix and ending.

Right now TempFile::create builds "<folder>/<prefix>XXXXXX<suffix>" and hands a copy to mkostemps. On failure it reports strerror and the untouched template string, because mkostemps gives back no usable name when it fails. The playback and save-review tests therefore expect ".../moravel-qc-playback-XXXXXX.mp4" and ".../.tmpXXXXXX". To report a real path I need to make the names myself. I'll fill six characters from letters and digits using getrandom, open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retry on EEXIST up to a bounded number of attempts. The failure message then names the last path tried. I'm not keeping mkostemps and patching the message afterwards, because that would still describe a path the system never opened.

Edge cases: EINTR from open should count as a retry, like EEXIST. getrandom can fail on kernels that lack it. In that case zero bytes are fine, because O_EXCL still stops an existing file from being reused. Any error other than EEXIST or EINTR ends the loop at once, so a missing folder or ENOTDIR reports after one try. The header comment needs to say the name uses six random letters or digits and that the error names the path tried. The vector include can go and sys/random.h comes in.

The tests can't hold exact strings any more. I'll use a shared helper, random_between, which checks the text is the prefix, then six random characters, then the suffix. These tests use it through EXPECT_PRED3. The media-file tests should pin down both a missing folder and a plain file used as the folder. They should also check that twenty files created in a row get distinct names and are all removed when destroyed.